The seed-corpus writer for the fuzz targets produces inputs for the stream reader, the KD-tree loader, the triangle BVH loader and the wide BVH loader. It produces nothing for the instanced wide-BVH scene loader, so that fuzz target starts from an empty corpus and rarely gets past the header checks. The tool should also write serialized scenes that combine several meshes, one of them empty, with one or several placements (moved, rotated, scaled) into a fifth directory given on the command line. That way the scene loader starts from realistic images.

Today the tool takes exactly four directory arguments and prints a four-directory usage line otherwise. It builds KD-trees, triangle BVHs and wide BVHs over slices of the shared host triangle array from zrv::fuzz::host_triangles(). Each structure is streamed into a MemoryWriter, and the image is written without its stream header into the matching directory, with each success counted in `written`. Nothing exercises gfxRTWideScene. The scene loader fuzzer gets no structured input, so the deeper parsing of meshes and instance transforms is barely reached.

I'll require a fifth argument, the scene directory, and update both the usage text and the header comment. After the existing loops I'll build scenes with one to three meshes. The first mesh takes TRIANGLES_PER_SCENE triangles from the start of the host array. The second takes zero triangles, which covers the empty-mesh case that loaders often get wrong. The third takes 13 triangles from the third slice. Each scene gets either one instance or four. The instances cycle through the meshes with i % meshes and through three fixed 3×4 row-major placements with i % 3: identity, a rotation about z with a translation, and a non-uniform scale with a translation. With four instances and fewer meshes, the same mesh gets placed more than once. That exercises shared mesh references, which is what instancing is about.

I'm following the existing pattern instead of inventing a new output path. Commit with one thread, stream into a MemoryWriter, and strip HEADER_SIZE bytes, because the loader fuzzers presumably supply their own header the way the other targets do. That needs checking against the scene fuzzer. A scene that fails to commit or stream is skipped with `continue` rather than treated as fatal, just like the earlier builds. A write failure still returns 1. The names "scene-<meshes>-<instances>" are unique across the six combinations. I'm assuming TRIANGLES_PER_SCENE is at least 13 and that the host array holds at least three slices. I should confirm both, since the third mesh reads from offset 2 × TRIANGLES_PER_SCENE. I also need to confirm that add_mesh accepts a count of zero.

Every build script or CMake rule that calls fuzz_seeds has to pass the fifth directory, and the scene fuzz target has to point at it. The final message still says "saved trees", which is slightly inaccurate but harmless. A test should run the tool with five directories and check that six scene files appear. It should also check that each one, with the header restored, loads back through the scene loader without error.